When a CLI command is given an input path that is a directory, a device or a named pipe, it passes the existence check and then misbehaves: it hangs forever or fails with a confusing result. Every command that reads an input file should reject a path that is not a regular file, with a clear message and the input-error exit status, before doing any work.

In this file, readAlignmentArgument and runSections check their inputs only with fileExists. On failure they call cliFail with kExitInput and the message "nie można odczytać pliku". Anything that exists passes that check, including a device or a pipe. Reading such a path could block waiting for a writer or never hit end of file. The other commands (export-txt, import and its --append file, points) have the same pattern, so the fix belongs in one shared helper next to checkOutputFile, and every input check should call it. I won't widen fileExists itself, because that would change its meaning for every other caller.

The helper calls std::filesystem::status with an error_code. If the path exists but is not a regular file, it fails with kExitInput and a message saying it is not a regular file. Otherwise it falls back to the existing fileExists check and keeps the old message. That way missing files still report exactly as before, and a status error does not stop that fallback. Each call site becomes a single status-returning line. The loop in runSections still stops at the first bad input. Tests should cover three cases: a directory given as the points or alignment file returns kExitInput with the new message, a missing file keeps the old message, and a normal file still runs.